When the self-update fails, the user gets only a generic error, and the reason lands at most in a warning log. If the file list request fails, nothing happens until the watchdog fires. Failed downloads are not counted at all, only failed writes. I want every failure reported right away, counted correctly, and carrying a readable reason the user interface can show.

FilesChecker now wires each folder's compared, fileUpdated and finished signals. It reports only FailedWriteCount from the current part. When the file list request fails at the network level, RequestSender's failure goes nowhere. So SelfUpdateHandler waits for the watchdog and then emits a bare errorFound. A download that fails before its hash check is never counted, so the update can finish looking clean. The folder updates now emit listFailed with a reason and track failed downloads and a failure reason per batch. FilesChecker should forward both of these list failures through a single ListFailed signal, the folder's and the sender's onFailure. It should also expose FailedDownloadCount and FailureReason alongside FailedWriteCount, each returning zero or an empty string when no part is active.

I'm keeping one signal rather than separate ones because the handler reacts the same way to either source. A test should pin down three things. A failed list request should produce ListFailed with its reason, not a timeout. An unreadable list body should also yield ListFailed. A failed download should raise FailedDownloadCount even when FailedWriteCount stays zero.